An SFTP session can hang. A command that is waiting on a slow or silent server keeps the session's I/O lock for as long as the wait lasts. Queuing a new command, cancelling a running one, or closing the session has to get through that same lock, so each of them blocks until the server answers or the no-progress timeout runs out.

What I want is for the session to stay responsive while that happens. Queueing should fail or succeed right away. Cancel and close should cut short any wait already in progress. A connection whose operation was abandoned partway through must not be used again.

Today `queueCommand` takes `m_ioLock`, a recursive mutex, only to check `m_pSFTP`. That lock is also held across every libssh2 call and every socket wait inside `ioCall`. So a request from the caller's thread can sit behind a worker that is waiting up to the no-progress timeout. `cancelWorkItem` and `close` flag the items as cancelled, but the worker blocked in `waitSSH2Socket` only notices at its next step, which comes after the server replies or the timeout fires. Nothing interrupts the wait itself.

For the readiness check, I'll have `queueCommand` read a flag, `m_bSftpReady`, instead of taking the lock. The flag must be set and cleared wherever `m_pSFTP` is created or released, and that code still needs a look. To interrupt waits, I'll create an eventfd in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC` and close it in the destructor after `close()`. A new `wakeWaits()` is called after cancelling in `close()` and in `cancelWorkItem`. The socket wait can then include this fd and wake immediately to check `shouldGiveUp()`.

I prefer this to shortening poll intervals and polling the cancel flags: the wake is immediate and costs nothing while idle. The lock itself becomes a `QXSFTPIoLock`, so that waiting for the lock can also be abandoned. To make `shouldGiveUp()` able to tell which command its thread runs, `runCommand` records `t_pItem` and the session's `m_nGeneration` in thread-locals, and clears `t_pItem` afterwards.

The generation matters because abandoning a libssh2 operation partway leaves the library's state undefined. The connection then has to be marked broken and its socket shut down. A worker that started on an old connection must not touch a new one made by `connectServer`, which now releases the leftovers of a broken connection first. There are edge cases to handle. If `eventfd` fails, `m_nWakeFd` is negative, and the wait path must tolerate that. Each wakeup must be drained, or every later wait ends at once. Calls to `ioCall` from outside a worker have `t_pItem` null and should give up only when closing.

Tests should cover these cases:
- `queueCommand` returns at once while another command holds the I/O lock in a stalled wait.
- Cancelling a waiting command ends it promptly and breaks the connection.
- `close()` returns without waiting out the timeout.
- A fresh connect after a break works, and a stale worker cannot use it.